During an import, the UI redraws on every progress update. A single file's copy and verify steps update progress several times, and each redraw holds the main thread that every import step waits on. Imports slow down with the window open. Progress should still look smooth, and phase changes and the final state must show immediately.

Today CopyEngine emits progressChanged for every mutation of progress_. Every view model (LaneCardModel, StatusAreaModel, StatusStripModel) and ProjectManager::changed listen to it directly, so they refresh once per step. The coroutines resume through calls posted to the main thread's dispatcher. A busy redraw therefore delays each step of the import. I want to keep progressChanged for internal listeners and add a progressPublished signal for the views. A change where only the figures differ is coalesced with a single-shot 33 ms QTimer, about two frames at 60 Hz. Any other change publishes at once and stops the timer. Comparing against a publishedProgress_ snapshot, rather than the previous value, lets figure churn accumulate without starting a publish. The timer's timeout still delivers the last state.

For this, ImportProgress needs an onlyFiguresDifferFrom check that treats copying and verifying as the same phase. All the views and ProjectManager connections have to switch to progressPublished. Tests should pin down three things: a non-figure change is already shown when progressChanged arrives, the final state shown equals the engine's progress, and there are fewer publications than changes.